Today, when Ctrl+Z or Ctrl+Y cannot be carried out because an alarm row was changed in the meantime, the step quietly drops out of the history. The user only sees a status message and has no chance to try again later. A successful undo or redo also says nothing in the status bar. On top of that, Ctrl+Z pressed right after nudging an arrow with the keys does not take back that nudge. Wanted: a blocked step stays in the history until the user chooses to discard it, and the dialog explains what blocks it. Each successful undo or redo is confirmed in status panel 1, for example "Rückgängig: …". A pending nudge counts as the newest step.

Right now the undo and redo actions call QUndoStack::undo and redo directly. SchreibBefehl::undo writes the rows, and if that fails it marks itself obsolete, so the stack drops it. Verlauf::Ausfuehren emits Abgelehnt with the engine's reason and nothing else. On success it emits only Zurueckgeschrieben, so the status bar never confirms what happened. The stack's undo cannot report failure and gives me no place to ask the user before it has already moved.

I want Verlauf to own the shortcut instead. I add two slots, Zuruecknehmen and Wiederholen, that share one Schritt(zurueck) routine. It works out the affected index: index()-1 for undo, index() for redo. It returns if that index is out of range. Then it has the command try the write first through Versuchen. If the write succeeds, the stack moves its index. The command remembers through m_schonGeschrieben that the write is already done, so undo and redo must both skip the write when that flag is set.

If the write fails, I ask through Dialoge::aktuell().Wahl with two choices: keep the step or discard it. The dialog text names the step and uses the reason that Ausfuehren stored in m_letzteAblehnung. Discarding marks the command with Verwerfen. The following stack undo or redo then sets it obsolete without writing, and the stack drops it. Undo reached from the history list still goes straight through undo(), which writes and marks the step obsolete on failure.

The static_cast to SchreibBefehl probably holds because Verlauf pushes only those commands, but I should check that. Before each step I emit VorDemSchritt, and frmMain answers by writing any pending arrow nudge, so Ctrl+Z takes back the nudge itself. On success I emit Bestaetigt with a "Rückgängig: " or "Wiederholt: " prefix for StatusText(1). frmMain rewires both actions to the new slots.

Tests should pin down three things. First, after a blocked Ctrl+Z the stack can still undo, and the dialog text contains the rejection message. Second, answering 1 on the next Ctrl+Z discards the step without writing and leaves canUndo false. Third, undo right after a key nudge restores the earlier position, shows no dialog and sets the panel-1 text.